When the open-file limit is too low for the requested number of probes at once (--threads), a check refuses to run. It prints an error telling the user to lower --threads to some number, and it exits with status 2. That is needless friction: the process knows how many probes fit and could just go on with that many. A check should refuse only when not even one probe fits. When fewer fit than were asked, it should say so and test with as many as fit.

Separately, the process should raise its own open-file limit only as far as the run needs. Today it raises it all the way to the hard limit.

Today reserveDescriptors() returns a QString, and an empty string means everything is fine. It first calls SocketSystem::raiseOpenFileLimit(), which pushes the soft limit up to the hard limit. It then works out what it needs: the count of descriptors already open, plus SpareDescriptors, plus HistoryDescriptors when history is kept, plus one for each probe that runs at once. That last number is the smaller of probesAtOnce and the list's count. If the limit falls short, it returns one of two messages. The first says not even one probe fits. The second suggests a --threads value. check() treats any non-empty message as fatal and returns 2. So a machine that can run, say, most of the requested probes is still refused outright.

I want reserveDescriptors() to return two things: how many probes at once the run will use, and an optional note. I'll bundle them in a small Room struct. When nothing is short, the count is the asked value and the note is empty. When the limit is at or below what is already held, the count is 0 and the note is the existing "raise that limit" message; check() keeps returning 2 in that case. Otherwise the count is limit minus held, and the note says how many will be tested at once. check() prints any note. It then copies m_options.settings, overrides probesAtOnce with the count, and passes that copy to CheckRun, leaving the options themselves untouched.

I also want to compute needed before touching the limit, and pass it in so the raise asks for exactly that. raiseOpenFileLimit grows a wanted parameter, defaulting to RLIM_INFINITY so other callers behave as they do now. It only raises the soft limit when that limit is below wanted, and then only to the smaller of wanted and the hard limit. This avoids holding the soft limit at the hard maximum for no reason. The order matters, though: needed depends on openDescriptors(), which has to be counted first.

Edge cases. An empty list makes atOnce zero, and I return the asked count with no note rather than 0, so an empty run is not mistaken for a fatal shortage. When the limit cannot be read, I also return the asked count, as before. RLIM_INFINITY still counts as enough. The value limit minus held is at least one in the fitting branch, so it is never zero there. I'm assuming the gap between the limit and held fits in an int, which it does here because it is less than atOnce.

A test should pin down several things. With a soft limit lowered to just above held, the run goes ahead, prints the note, and probes no more than the fitting count at once. With the limit at or below held, the run exits with 2 and the original message. With enough room, no note appears. It's probably also worth checking that the soft limit ends at needed, not at the hard limit.